The line-call tests for recording and the media bridge depend on fixed sleeps and wall-clock ceilings. A typist thread waits 400 ms before pressing a key, an aborter waits 600 ms, the bridge test just sleeps 300 ms twice, and the tests assert that a run finished within 2.5 or 3 seconds. On a loaded or slow build machine these guesses fail or pass for the wrong reason.

The tests should act when the call has actually reached the state they care about. They should check what happened, not how long it took, so that they stay reliable on any machine while still proving the same behaviour.

Today the recording tests start helper threads that sleep a fixed time and then act. The typist appends a "5" to the keys cell after 400 ms, and the aborter sets the abort flag after 600 ms. The test then measures how long `Record` took and bounds it from above, and also from below in the abort case. The bridge test sleeps 300 ms after each `StartRtp` and assumes audio moved in that time. None of these sleeps knows whether the line has opened its file, entered its waiting loop, or pushed any bytes. Under load the key can arrive before recording has sound, or the whole run can overshoot 2.5 s. Either way the failure says nothing about `Record`.

The call already takes a `ZsCallClock` through `call.clock`. So I can install a test clock that keeps real time, forwarding `Tick`, `Now` and `Sleep` to `RealCallClock()`, and counts each `Sleep`. That count tells the helper threads that the line has been through its waiting rounds, without faking time. Faking time would break the recording, because the file input comes in real time. That is also why the one lower bound of 950 ms in the time-limit test stays: it checks that the input is consumed at its real rate. The 3000 ms ceiling goes, because it only measured machine speed. The counter is bumped after the real sleep returns, so a count above zero means at least one full wait has finished.

For the key break, the typist waits with `WaitUntil` until the output file is over 512 bytes and the clock has counted a wait. Only then does it type. `file_size` with an `error_code` returns a huge value on failure, so the `!ec` check matters, not just the size comparison. If `WaitUntil` gives up, the typist still types the key, and `Record` still ends at its five-second limit rather than hanging. The outcome is kept in a `typed` flag that the test asserts after the join. In place of the duration, the proof that the key ended the recording is the sample count below 5 × 8000, plus the check that the data is a clean prefix of the input.

For the no-break case, the aborter waits until the clock has counted at least five more waits than before this second recording, then sets abort. That pins the real claim: with the break flag off, the line goes round after round with "5" sitting in the cell and does not stop. Afterwards I assert that the wait count reached that mark and that the keys cell still reads "5", since the line must leave the key for the script.

In the bridge test I replace both sleeps with a small helper that waits until `rec.sentBytes` and `rec.receives` both pass given baselines, wrapped in `ASSERT_TRUE`. The first call uses zero baselines. After the restart it uses the values read at that moment, so the check shows that the new bridge itself moves audio, not leftovers from the old one.

The fixture needs the clock as a member, assigned to `call.clock` in `SetUp`. It also needs `<filesystem>` and the shared wait helper header. The console-key and line-display tests move off their own timing helpers in the same spirit.